The random-input tests for the key layout reader are slow and hard to read, and one of them has a real defect. The token table that feeds random lines holds an entry meant to be a single NUL byte. In fact it points into a temporary string that is already gone by the time the table is used, so the test reads freed memory. Even if that memory were intact, the entry would read as an empty C string. I want that entry gone and the long one-per-line word lists made compact, with nothing else changed, so the fuzz tests stay well-defined and easy to scan.

In random_token, the static tokens array is built from string literals plus one odd entry: std::string("\0", 1).c_str(). That temporary std::string dies at the end of the initializer's full-expression. The array therefore keeps a dangling pointer for the whole run, and any time the random pick lands on it, the test reads freed memory. It is undefined behaviour inside a test that is supposed to check the reader's behaviour. Worse, it never did its job. Because the array stores const char pointers, turning the entry back into a std::string stops at the first NUL, so the token would be empty rather than a one-byte NUL even when the memory happened to be intact.

I could keep the NUL case by switching the table to std::string or to pointer-and-length pairs. That would change how every token is consumed, and the table's length arithmetic and the pick == count branch rely on a plain array of C strings. Dropping the entry keeps the table a plain literal array. count still comes from sizeof, so it shrinks by one on its own, and the uniform_int_distribution over 0..count together with the extra branch at pick == count need no edit. If an embedded-NUL line matters for the reader, it probably belongs in a fixed case with an explicit length, and that still needs a look.

The rest is layout only. Both tokens and the parts list in random_entry_name are written one entry per line, which makes each list run long. I will wrap them in clang-format off/on markers and pack several entries per line, keeping every other entry and its order exactly as it is. The random token sequences then change throughout, not just after the removed slot, since every pick now draws from a range one value shorter. The parts list does not change at all.

Alongside this, the wider test trim cuts repetition and runtime: it drops some fixed cases and startup tests and lowers the pairing rounds. This file needs nothing more than the above. To confirm the fix, the fuzz test should run clean under AddressSanitizer with the same seed, and its expectations should still match the reader's scanning.